Two parts of the duplicate-unit check misbehave when another computer changes the work file while a new order is being entered. Suppose the user answers Yes to view the outstanding orders, but those orders were completed elsewhere in the meantime. Today nothing appears, with no explanation. Suppose instead the user double-clicks an order in the duplicate list that was deleted elsewhere. Today the new order is cancelled and the user lands on a "not found" search, losing what they typed. Each case should tell the user what happened, and a vanished order must not cost them the new order.

In fncDupeCheck, after the question box and readHistory, the function returns when r.outstanding is 0. That lumps "another computer completed them while the question was up" together with the failure cases. The user said Yes and then gets silence. I want to keep the early return for a failed readHistory or a missing view. The zero-outstanding case should get its own branch that tells the user none is left, using a new DupeCheck::noneLeftText. The branch first calls release() on the WaitCursor so the box does not show under a busy cursor.

In fncFindWorkOrderFromDupScreen, the order number is parsed only after m_commands.newWorkOrder() has already cancelled the new order and frmScreenForm has been unloaded. If that order has since been deleted, the search that follows can only fail, and the typed work is gone for nothing. So I move the parse to the top. When the number is nonzero, I check that the order still exists with WorkOrderStore::readColumns on OrderID. If it is gone, I show FindOrder::goneFromListText and return, which leaves add mode and the unit number untouched. A read error (VbError) is treated as "stored". That way an unreadable file falls back to the existing path, and the search says no more than the file does. It does not give a misleading "deleted" message. When n is 0, the old invalid-number message still runs after the cancel, as before. I check up front instead of restoring the new order after a failed search, because the cancel can't be cleanly undone.

Tests should cover two cases. First, a listed order saved by another computer still opens: add mode ends and the order's fields show. Second, one deleted there gives the exact text, stays in add mode and keeps the unit text. For the question box, completing one of two orders leaves a list of one. Completing both gives the none-left message instead of an empty list.